A damaged file can declare a point count (NPT, or NPX/NPY for maps) far larger than the file itself. Today that count can buy a huge axis allocation before any data is read. Such files should fail early with a clear ValueError that names the label, the count and the file size. Cached plans must also keep track of this outcome.

The spectrum and map planners now record whether a count outruns the file. For a spectrum this is NPT, and it is checked only once every label is found, so a missing label is still reported first. For a map the check covers NPT, then NPX, then NPY, taking the geometry as it is actually used. The Python layer raises this before it builds any axis. In this file, plans are hashed into a Digest field by field. SpectrumPlan and MapPlan each gain a countPastFile member, so their add overloads have to feed it in. If they don't, two plans that differ only in this verdict hash the same, and a cached or compared plan could hide the error.

I am adding an overload for the optional. It hashes has_value first, so an empty optional never collides with a filled one, and then the label, count and file size. In SpectrumPlan I place it after missingLabel, and in MapPlan after original and before the values. Either spot works, since each plan's digest only needs to be consistent with itself. A test should confirm that plans differing only in fileSize, with one past and one not, give different digests.